The list form for managing imported certificate data ("frmMerch导入数据管理") can't be opened, because nothing registers it with the form registry. It sits alongside the other certificate lists (frmMerch, frmMerch作废, frmMerchEEE) and needs to open by that name the same way they do.

Forms here open through a name lookup. RegisterListForms calls registerList<T> with a string for each list class: frmMerch, frmMerch作废, frmMerchEEE, plus a few forms wired by hand through kopr::RegisterForm with Show/Unload lambdas. A caller asking for "frmMerch导入数据管理" probably finds nothing today. The imported-certificate list now lives in its own unit, which works against the imputedAAA table and builds its own search and issue-date terms. So all I have to do here is include that header and add one registerList<frmMerch导入数据管理> line with the matching name. The registerList template already supplies show/unload for the sibling lists, so I'm not writing a custom RegisterForm entry.

The registration string has to match exactly what callers look up, so I should check the menu or caller that opens the form and copy the name from there. A test should look up "frmMerch导入数据管理" in the registry and confirm it creates a widget of the new class, and that unloading it works like the sibling lists.